The draw counter that drives the card glint and the score flash lives in a file-local anonymous namespace, so no other code can read or reset it. It should become part of PlayScene's state, reachable by anything that needs to sync with the animation cycle or set its phase.

Right now PlayScene::Draw increments g_drawCounter, a uint8_t in an anonymous namespace. It derives glintRow from (counter / 2) % 4 while the counter is below 8, and flash from the counter itself while it is below 10. Both are zero otherwise. The counter is never reset and wraps after 256 draws. Being file-local is the whole problem: other code can't observe or set that phase. I could add accessor functions, but the class already uses static members like DrawCard. The plain route is a public static uint8_t drawCounter on PlayScene, declared in the header with a comment about wrapping and defined once in this file with zero initialisation.

The arithmetic stays exactly the same, and so does the uint8_t width that gives the 256-draw wrap. I only rename the uses inside Draw. A test should pin down that after N draws from zero the counter equals N mod 256. It should also check that writing a value such as 0 or 255 before Draw gives the expected glintRow and flash.